In the room editor, a player's arrival position from another room's door cannot be picked or moved in the room where the player arrives. Designers want to click that point in the arriving room and nudge it like a waypoint. The change must be stored in the door's own room and must undo and redo cleanly.

Right now pickInRoom only sees the room it is given. It tests that room's own records, such as camera path waypoints, as small boxes of radius r. An arrival point sits in the playerPosition of a door that belongs to another room, and that door's room pointer names this room. So nothing in this room's data leads to it. To find those points, pickInRoom needs the whole game. It should scan every slot up to Kelmar::maxRooms, and for each door whose room is this room, test an AABB around playerPosition. I'll give it a new arrival kind, with the door index as index and the room slot as sub, in the same way waypoints carry path and waypoint.

I'm doing a scan instead of keeping a reverse index, because room and door counts are small and a scan cannot go stale. RoomEditor::pick must pass game through. The editor also has to change: exists and selectionExists need game. moveTarget has to shift the arrival's playerPosition. edit has to capture and restore the door's room as well, so that undo and redo touch both rooms and mark both unsaved. Remove should refuse an arrival point. The test should check the pick distance of 50 minus waypointPickRadius, a move of 2 on x, the refused removal, and undo that restores room2's text exactly, then redo.